Verifying a report from the report dialog replays the whole script with no sign of how far it has got and no way to stop it. On a long script the window just sits there. The verification should show its progress and offer a Cancel. A cancelled verification must be reported plainly as neither verified nor found to differ.

Today ReportDialog::verify calls verifyReport with the report path, the output streams and inProcessDrawing(), and nothing else. The replay runs to its end while the dialog shows nothing. verifyReport already hands the replay through to the batch player. That player can take a PlayWatch, as replayForReport does. So I can pass a watch down, and return a new kVerifyStopped when the batch says kBatchStopped. I check for that before kBatchBadScript and before any comparison, so nothing is printed on out. I'm using the existing ReplayProgress helper rather than a hand-made progress dialog. I scope it in a block so it closes before the working directory is restored and the outcome text is set. The dialog gets the object name "VerifyProgress" so tests can find it.

The dialog's header has to say that verify() can now return kVerifyStopped after a Cancel, and describe the progress dialog. The switch needs a "Cancelled: …" outcome. A test should cancel at the first replayed line and check a few things. The progress dialog was shown and modal. The status is kVerifyStopped. The outcome text is exact and the details are empty. Pressing Verify again still reaches kVerifyIdentical.